The receipt statistics and sales statistics menu items in the main window do nothing when clicked. They should open their statistics windows, the way other menu entries open theirs, so users can see receipts summed and rooms sold over chosen conditions.

Right now TfrmMain::mniStatReceiptClick and mniStatSaleClick are empty. Each holds only a comment naming the form it is meant to open, TfrmStatReceipt and TfrmStatSale. So the menu entries exist but show nothing. The forms live under statistics/ui, and the main window needs their headers included. The simplest consistent fix is WindowRegistry<T>::Show(this), which is probably how other single-instance windows are opened elsewhere in this file. I'd rather do that than construct and show the forms directly, because reopening from the menu should probably bring back the existing window rather than stack up duplicates. That behaviour is worth checking in WindowRegistry.

The forms also need to build and show on their own. I'm adding "receipt statistics" and "sales statistics" entries to the Windows() factory list in the test support code, next to "users", "print settings" and "templates". That way the same checks run over them as over the other windows. The tests should make sure each form can be created without errors.